Building a sample into an installation that is already open quietly switches that installation's code page to the sample's, which reconfigures something the caller owns. The installation should be left as it is. If its code page differs from the sample's, the build should refuse with a clear error naming both code pages.

Right now `buildSample` calls `select(options.codePage)` on `platform.codePage`. That changes the live installation's conversion as a side effect. It only fails when the system can't convert that code page at all. A caller handing in an open installation doesn't expect it to be mutated. I'd rather state the requirement and check it: the installation's code page must already be the sample's. To compare, I put the sample's code page into a local `CodePage` and compare `name()` values, so the platform's object stays untouched. I'm assuming `select` normalises the name, so equivalent spellings compare equal. If `platform.codePage` is null, there's nothing to check.

An unknown `options.codePage` is an edge case. Whatever name `wanted` ends up with after a failed `select` is unclear, so I need to look at whether `checkSampleOptions` already rejects such a value. The memory backend in `Installation` has to select the code page itself right after opening the platform. The header comment should state the new precondition. Tests should cover three things. A mismatched platform fails with a message naming both code pages. Its code page is still what it was before the call. A matching one builds normally.